When there are many candidates, the completion loop runs the event loop about once per 500 candidates on every step. Each step's search now takes only microseconds, so the result is thousands of event-loop calls in a row with no work between them. The loop should stay responsive to a stop without that waste.

Right now `completamento` computes `puntiControllo` as `n() / 500`. Before each scoring step it calls `eventi()` and checks `fermata()` that many times. It leaves the inner loop early only when stopped or when there is no callback `cb_`. That pacing made sense when scoring a step meant recounting every candidate. The `Avido` scores now carry over from one step to the next, and `graduatoria` only searches for the best candidate, so the work between those calls is almost nothing. With a large `n()` we spin the event loop thousands of times per step for no reason.

The fix is to check the event loop once per step whenever `n()` is at least 500. Below that it stays unchecked, just as before, because `n() / 500` was zero there. The `cb_` early exit no longer does anything, since there is only one call. I'll keep the return-false-on-stop path unchanged. The reference implementation should follow the same rule: one event-loop call per scoring pass, instead of one every 500 indices. A test should pin down two things. A stop requested during completion with 500 or more candidates still makes the function return false. With fewer than 500 candidates, it never polls.